Writing a large batch of rows through the shared row writer gives no sign of progress and cannot be stopped. A big import can also be slow because every table index is kept up to date row by row. Long writes should report progress to whoever is watching, such as the CLI's progress output. A stop should leave nothing written, and a large batch into a single table should go faster.

Today writeIndexedRows opens a Transaction and calls writeRow for each index. It records the first StoreError, and it commits unless that first failure is a fault of the file itself. Nothing reports how far the loop has got, and nobody can interrupt it. I'll take a Progress reference and step it before each row. I step once more at rowCount just before the commit, and only when no row failed, because a stop there still rolls back everything. A stop reaches the caller as RunCancelled, which is not a StoreError, so the inner catch does not swallow it. The Transaction going out of scope then undoes the rows already written. I need to check that Transaction's destructor really rolls back.

For speed I'll add an optional table name and put a BulkIndexes guard next to the transaction. I call its rebuild() only on the commit path, so the indexes are rebuilt inside the same transaction. Whether a batch is large enough to matter is left to BulkIndexes, which is why it gets rowCount. The header gets defaults of unwatchedProgress() and an empty table, so existing callers keep working, and writeRows forwards both. Tests should check that a cancel halfway leaves zero rows, and that the indexes still exist and are used after a bulk write.